The build fails or is noisy under GCC 12 because -Wrestrict fires on several places that build strings by concatenation. The station-list text and init-file problem messages are among them. We want a warning-free build, with the produced text exactly as before.

In stationListText I build each range with expressions like a ternary C string plus std::to_string, which produces a temporary std::string via operator+ and then appends it. The problem lambda in checkInitFile chains "\n  " + std::string(name) + ... the same way. GCC 12's -Wrestrict misfires on these operator+ patterns with a literal on the left. The code is correct, but the warning breaks builds that treat warnings as errors. Rather than suppressing the diagnostic with pragmas, I append piece by piece. I push a single ',' or '-' char, then the number. In the lambda I chain append calls. A short comment records why the code isn't written the natural way.

The output must not change. A comma goes only when out is non-empty. Adjacent pairs join with ',' and longer runs with '-'. Each problem line keeps the "\n  name:line: what" form. A test should pin down single stations, pairs, runs and mixed lists, plus one problem message's exact text. The same warning pattern probably appears elsewhere too, such as two() and the "more gates" line in renderLive, so those get fixed alongside.